Several test files have statements longer than the project's line-length limit, so the formatter check flags them and diffs pick up noise whenever someone reformats. Wrap these over-long lines, the long QVERIFY and QVERIFY2 calls in the probe reply tests among them, to fit the limit. Test behaviour must stay exactly the same.

In the probe reply tests, two statements run well past the column limit the other test sources seem to follow. One is the QVERIFY in faultRun that checks the first LRMLogB line ends with the CRC receive error text. The other is the QVERIFY2 in hostileLinesNeverBreakTheLink that runs the clock until probeBus().lineFree(), with a 1000 ms bound and the loop index as its message. The same problem shows up in the app start, probe scan, ports map and end-to-end probe tests. So this is a formatting sweep, not a logic fix.

I will break each call the way the formatter would. The long QVERIFY argument moves onto its own indented line. The QVERIFY2 message goes to a continuation line aligned under the first argument. Every string literal stays whole, because splitting the expected log text would risk changing what is compared. Conditions, timeouts and messages stay as they are, so no new test is needed. The existing tests only have to keep passing, and a formatter check should report these files clean.